The unit test for turning a track input into a new track row and back again spells out every text field twice. It has nine separate equality checks after row_with_texts_of and nine more after give_texts_back. This is long to read, and if a text field is added later, one of the two lists can easily miss it. I want the test to name the set of text fields once for the input side and once for the row side, and compare them as a whole. It must still check that the texts are moved rather than copied, that an empty album arrives as a present name, and that artwork and numbers stay out of the row.

Today the test builds its input in a helper, texts_of_every_kind, which assigns the fields one at a time. It then runs through two labels, one empty optional and one holding "Label". For each, it converts the input with row_with_texts_of and checks eight of the nine row texts against an untouched expected copy, and album against an optional holding the empty string. After give_texts_back it checks the same nine texts on the input side. The data pointer of the title is compared both times, to show the string was moved and not copied. The row's id must be 0, and the artwork path must stay on the input.

The problem is pure repetition. The mapping between the two structs is what the test really asserts: title to title, audio_path to file_path, and so on. That mapping is written out twice, interleaved with other checks. I would rather state it once. I'll write one small function that ties the nine text members of a TrackInput in row order, and a matching one for NewTrack. Then a tuple equality covers the forward direction, and input against input covers the return. The order in the two ties is the mapping. Keeping them next to each other makes a mismatch easy to spot. The cost is that a failure only reports that the tuples differ, not which field did. I accept that for a test this small.

I'm also rewriting the builder with designated initializers. In C++ these must follow the member declaration order, so the order I write has to match how TrackInput declares its fields. I still need to confirm that in the header, or it won't compile. The long strings stay, because the pointer check relies on them living on the heap rather than in a small-string buffer. The empty album stays too. I'm renaming the helper to with_texts, since it now reads mostly as data.

There is one edge case. On the row, album is an optional while the input holds a plain string. Comparing an optional with a value is false when the optional is empty, and otherwise it compares the held values. So the tuple check already fails if album came through disengaged. I'm still adding an explicit has_value check on row.album, because "an empty name is still a name" is the point of that field, and it deserves its own line. Label is optional on both sides, so the nullopt iteration compares two empty optionals and passes as it should.

Beyond that, I need to include tuple. The checks on the title pointer, the zero id and the artwork path stay as they are, since they are not about text equality.

What the test should pin down afterwards is this. Every text field arrives in the row equal to its source. The album stays present even when empty. The title buffer is the same one, both in the row and after the round trip. Giving the texts back restores every field equal to the expected copy. All of this must hold for both the absent and the present label.